When a business function such as tax or price is pressed and cannot run, the calculator only sounds its three error tones. The user cannot tell why. This can happen because of the error lock, because no tax rate is set, because nothing is typed, and for similar reasons. The calculator should say the reason inside the window. The user is in the middle of typing, and a silent refusal looks like a broken key.

The calculator core builds the engine's EnginePorts from the display, memory, counter, clipboard, tape and the window callbacks. It passes the last one, showTape, through to the layout. Nothing carries a refusal reason back out of the engine. The engine now finds a Refusal for a business key and calls its explain port after the tones. The core therefore has to supply that port. I add a member, Explain, and bind it in the EnginePorts initializer with a lambda capturing this, the same way showTape is wired.

Explain turns the reason into text through RefusalText and shows it. It prefers ports_.showNotice with a Warning-severity TapeNotice, since a notice sits inside the window and does not break the flow of typing. If the host gives no notice port, it falls back to ports_.showMessage. If neither is set it does nothing, because both ports may be empty, as in script sessions. A test should press a business key with no tax rate set, or while locked, and check that a warning notice carries the matching text. It should also check that showMessage is used only when showNotice is absent.